Many places in the driver read a printer's level-2 information with the same two-call GetPrinterW routine. Each copy differs slightly in how it checks the size and frees memory. Some accept a reported size smaller than the structure and then read it anyway. One reliable shared behavior is wanted.

DriverNameOf today checks the handle and calls GetPrinterW once to get the size. It rejects only a size of zero, allocates with calloc, makes the second call, copies pDriverName and frees the buffer by hand. The same pattern is repeated with small variations in the preheat job, the UI data fill, the port-answer check, DrvEnablePDEV and the command-line tool. Only the language monitor checks that the size is at least sizeof(PRINTER_INFO_2W). Elsewhere a tiny nonzero size would be cast to the structure and read past the buffer.

I am adding one helper next to MISC_GetPrinterDataString. It takes a caller-owned vector so lifetime is automatic. It rejects a null handle or buffer, and any size below the structure size. The copies all then call it. DriverNameOf becomes a single expression that returns an empty string when there is no info or no driver name. A test should cover a null handle, a failed second call and a null pDriverName, each giving an empty result.